The Jet import test only checks a library file whose table and field names appear exactly as the importer expects. A legacy .mdb whose names differ only in letter case ("PHOTOIVENTS" rather than "photoIvents") is plausible, since Jet treats names case-insensitively, and such a file should convert just as exactly. The test should cover both spellings so a case-sensitive lookup cannot slip through.

Today jetCopy copies a fixture from the jet test data folder and can cut it to a given size or flip one header byte, and convertsExactlyAndKeysContinue runs once against an unmodified library-jet4.mdb. Nothing exercises names that differ only in case. Jet compares object names without regard to case, so an importer that matches names exactly would probably fail on such files. I would rather make a variant of the real fixture than ship a second binary file. Jet stores names as UTF-16, so I can build the little-endian UTF-16 bytes of a name, which is what QString::utf16 gives on the usual hosts, and replace them in the byte array with the upper-case form. The length stays the same, so page layout is untouched. I apply this to "photoIvents", "iventsPhoto" and "yearFolderName", which covers one table and two fields.

I add a capitals flag to jetCopy with a default of false, so existing callers stay unchanged. I turn the test into a data-driven one with rows for names as written and names in capitals. A replace could hit other byte runs that happen to match. That seems unlikely for these names, but worth keeping in mind. The importer's name matching still needs checking, and making it case-insensitive is the real fix if the capitals row fails. The test should pin down that both rows convert identically and that keys continue.